The gradient backdrop can only be drawn from the saved settings, so the settings window cannot preview a gradient the user is still choosing (channels, direction) before it is saved. The ramp should be drawable from any chosen colours, while the backdrop still follows the settings.

Today DrawGradient(QImage&) reads Settings.GradChannel1, GradChannel2, GradChannel3 and GradReverse directly. It fills 151 bands, each with a value running from 55 upward, or from 205 downward when reversed, placed in whichever channels are on. Because the settings are read inside the function, the settings window can only show a preview by first writing the user's unsaved choices into Settings. That is the coupling I want to remove.

I mean to give the ramp an overload that takes the channels and direction as a small plain struct of four bools, which the preview can fill from its checkboxes. The old one-argument form stays and only builds that struct from Settings, so the backdrop's callers are unaffected. I prefer this to adding four bool parameters because a struct is easier to read at call sites. The drawing must stay identical, so a test should check that band values and pixel colours for a given set of colours match what the settings path produces, including the reversed case and a case with no channels on, which gives black. The settings window's preview code still needs to be switched over to the new form.